In the font-and-colour dialog, pressing Escape or Enter while focus is inside the embedded font chooser (for example in the family list) closes only the chooser. The outer window stays open, now empty apart from the colour box. The key should answer for the whole dialog, exactly once. Escape should cancel and leave the colour unchanged. Enter should accept and store both the chosen font and the chosen colour. The font sample should also show text in the currently selected colour, so users can see what they will get before they confirm.

Right now CFontColorDlg::CreateDialogWindow embeds a QFontDialog in our own QDialog, next to a colour combo box and an Ok/Cancel button box. Only the button box is connected. Its accepted signal copies the chooser's current font into m_logFont and the combo's data into m_color, then calls accept, and its rejected signal calls reject. The QFontDialog is still a dialog in its own right, though. Escape rejects it, and Enter in its lists accepts it. That hides the chooser while the outer dialog keeps running, which is how the empty window with only the colour box ends up on screen.

I could filter Escape and Enter on the chooser's children, or subclass it. Both approaches are fragile, because they depend on which child widget has focus and how it handles keys. A simpler route is to treat the chooser's own accepted and rejected signals as the user's answer. I will pull the accept lambda out into fnAccept so the button box and the chooser share one path: the chooser's accepted calls fnAccept, and its rejected calls pDialog->reject. Accept and reject on the outer dialog emit finished once each, so a single key press should finish the outer dialog once. That is worth pinning down in a test.

For the colour preview, I will find the sample line edit by looking for the QGroupBox whose title contains "Sample" and taking its QLineEdit. This depends on QFontDialog's internal layout, so the helper must return nullptr when nothing matches, and the colouring step must then do nothing. I will apply the colour once when the dialog is built, and again on every currentIndexChanged of the combo.

The test, parameterised over Escape→IDCANCEL and Return→IDOK, should do the following: pick Blue, read the sample's text colour, focus the family QListView, press the key, and check that the dialog is no longer visible. It should then check that DoModal returned the expected result, that finished fired exactly once, that the sample was blue, and that m_color is blue only when the result is IDOK, staying 0 otherwise. The test needs QLineEdit and QListView includes, and FindFontSample has to be reachable from the test.